The sprite-generation sources are formatted inconsistently. Function definitions open their brace on a line of its own while every other block keeps it on the same line. Long calls are wrapped by hand at uneven points, and a few lines run past the width the rest of the code keeps to. Short loops are split over two lines in one place and kept on one line in another. I want these files to follow one mechanical house style, so later diffs show only real edits and nobody has to argue about layout in review. Nothing the generator draws may change.

In this file the functions that build the button sprites (buttonItems, keypadDigit, toggle, phraseButton, addButtons) all put their opening brace on the line after the signature. The loops and structs inside them attach the brace to the same line. Wrapping was done by hand. In buttonItems the push_back calls for the big and small row buttons are broken after the colour argument, even where the whole call fits on one line. In toggle, the fittedFont declaration runs past the width the other lines keep to. The loop that fills the toggle sprites is split across two lines for a single statement. The other generator files show the same pattern: detached function braces, single-statement range loops, and hand-aligned trailing comments.

The cause is simply that nobody applied one formatter to these sources. Fixing it by hand, file by file, would drift again, so I mean to run the formatter over the lot and accept what it produces. That means attached function braces, short loops joined onto one line where they fit, and calls rewrapped at the column limit. Where a call's arguments no longer fit after the opening parenthesis, the formatter breaks right after the parenthesis, as with the small-row push_back. Trailing comments get realigned only to their neighbouring group of lines.

One alternative the code itself suggests is to shield the hand-laid tables from the formatter. The sprite placement table of id and coordinate tuples, and the bubble items array, were packed several entries per line for compactness. The formatter spreads the placement table to one entry per line and re-packs the bubble items two per line. I could fence those regions off, but exceptions are what let style rot in the first place. One entry per line also gives cleaner diffs when a position is tuned. So I take the formatter's layout everywhere.

The edge cases are the wide-character literals. The Chinese captions in kRowCaptions, the toggle table and the phrase-button caption count differently in bytes than on screen, so lines holding them may look uneven. They still need to come out consistent under the formatter, and none of those literals may be touched. The comments in buttonItems, toggle and phraseButton stay where they are. The comment-only lines need a quick check that none got reflowed in a way that changes their meaning.

Since this is layout only, nothing else has to change in behaviour. The other generator sources go through the same pass so the whole directory agrees. If the project has a formatter configuration, this pass should match it. If it does not, one probably needs to be added so the result can be reproduced, and that still needs a look.

For checking, the strongest guarantee is that the generated output is identical. I would render the sprite set and the contact and design sheets before and after, and compare them byte for byte. The object code could also be compared, though embedded line numbers may differ. Going forward, a formatter check that fails on unformatted sources would keep this from regressing.